The conversion from a flat cell index back to column, row and layer is written out by hand in many places, sometimes with hard-coded numbers like 12, 7 and 84. One shared, dimension-driven way to get a cell's coordinates is wanted, so that these copies cannot drift apart or break if the grid changes.

In this file, cell_list splits each index into x, y and z with inline modulo and division by Layout::columns and Layout::rows. layers_used computes the layer as i divided by columns times rows. Both are correct, but they repeat arithmetic that also appears in the solver setup, the deal code, the brute-force checker and the click tests. Some of those copies use the literals 12, 7 and 84, which only stay right while the grid is 12 by 7 by 6. Layout already has index(x, y, z), so the matching inverse belongs beside it as a static position(i) that returns a small struct holding x, y and z.

Here cell_list reads c.x, c.y and c.z from that struct, and layers_used shifts by position(i).z. The output text and the bitmask stay the same. A test should check that position inverts index for every cell from 0 to cell_count minus 1, including the first and last cells and the corners of each layer. It should also check that the listed coordinates and the layer mask match their current values for a sample board.